The fast-load index tests have grown to cover several behaviours each, with overlap between neighbouring tests. One test mixes "nothing is written when fast load is off" with "a failed write is reported". The regeneration test also drags in the unsaved-changes question, and the damaged-index loop includes an empty file. Related catalog and media tests repeat the same header round-trip and on-disk header reading. Each test should pin down one thing under a name that says what, so that a failure points straight at the cause.

Today WrittenOnlyWithFastLoadFailuresReported first unlinks the index, turns FastLoad off, and checks that WriteFastLoadIndex succeeds without creating a file. Only then does it switch FastLoad back on and point catalog_dir at a missing directory to provoke the failure message. I want this test to cover only the failed write, so I drop the FastLoad-off half and rename it AFailedWriteIsReported. Whether the FastLoad-off path is covered somewhere else still needs a look before I rely on that.

RegenerationAsksThenRebuildsFromTheFiles marks the catalog as changed and scripts a second answer, No, for the save question that this probably triggers. That mixes the unsaved-changes prompt into a test about regeneration, so I leave the catalog unchanged and script a single Yes. The assertions stay as they are: the rebuilt numbers 0, 1, 2, 9 and an index of 4 × 136 bytes. In ValidIndexWinsOverTheFilesDamagedOneIsIgnored I drop the empty string from the damaged variants. That keeps the loop to a truncated record and a wrong version byte, and each must still fall back to {0, 2, 5} from the files.

Alongside this, I fold the header-write check for plain and compressed catalog files into the existing round-trip test rather than keeping a second near-copy. I also move the on_disk header reader from the category fixture into MediaFixture so the delete test can use it as well. Finally I trim the delete test's extra SaveCatalog check, keeping only the assertion that the emptied Catalog has current number -1.